The sensor command test suite still carries a temperature-reply test, and a few neighbouring suites carry similar cases (long-range histogram exponents, type-name unmangling, I2C configuration requests). These cases are being taken out of the suites, so they should go cleanly. The remaining sensor command tests must still build and run unchanged, with no leftover declarations or dead helpers.

Today `TestSensorCommands` declares `temperatureReply_data` and `temperatureReply` as private slots. The data function feeds single bytes 0xF6, 0x7F and 0x80, expecting -10, 127 and -128, plus an "empty" row expecting the default of 20. The test checks that a fresh `GetTemperatureCommand` reports 20. It checks that `deserialize` succeeds only when a byte is present. On an empty buffer it expects the exact trace "#DRX;GET_TEMPERATURE;receive buffer size below expexted length.", and otherwise a trace matching "#DRX;<MS>;GET_TEMPERATURE;" followed by the value. The same kind of pruning happens in the simulated-sensor, delegate and I2C object suites, probably for the same reason. I don't restate that reason here; I just remove the cases consistently.

Qt's moc picks these slots up from the class declaration, so I remove the declarations and the definitions together. Leaving either half behind breaks the build. I delete them outright rather than marking them with `QSKIP`, because a skipped test would still pin that trace wording and keep the code around. I have to keep the closing brace of `objectsReply` intact when the following function goes, and leave `ZYR_TEST_CLASS(TestSensorCommands)` as it is. The helpers `bytes`, `data` and `traceMatches` are still used by other tests in this file, so they stay. Nothing new needs pinning. The check is that the remaining slots still compile and pass unchanged.